The soak test plays its matches at a hundredth of real speed on the wall clock, so it depends on how fast the machine is. Because of that, `VELL_SOAK_SEED` does not replay a failing run exactly. The timing check is also loose: it only bounds how long a match kept the player waiting, plus 1.5 s of slack. I want the soak to run on the test's own time, so that a seed always reproduces the same run. Every match should be checked to take exactly the time its rounds and ties call for. With no real waiting, the default should rise from 30 matches to 1000.

Today the soak sets `timing::setScale(0.01)` and shows a real `Vell` window. It pauses with `QTest::qWait` for up to 12 ms between random inputs. A 1 ms `QTimer` sampler calls `check()` in between, so that no state slips by unseen. Time is measured with a `QElapsedTimer`. Whenever no card is enabled, the time counts as the game's own "busy" time. That total is compared against `longestChainMs()`, which is a worst-case schedule scaled down plus `kSlackMs`. Ties are counted by watching `Message_Label` for "This is tie". The result is checked once `Result_Label1` shows. So the run is only partly determined by the seed: where an input lands inside a round depends on scheduling. The assertion is an upper bound, so a step that runs early, or one that is skipped entirely, would go unnoticed.

The fix is to drive the game on a manual clock through the shared fixture the other tests are moving to. The soak owns a `Table`, advances it by chosen amounts, and reads the game's state from `Match` instead of from globals. The pauses become part of the seeded sequence: mostly 0–2500 ms, and one time in eight up to 20000 ms. That gives real coverage of long idle gaps at no wall-clock cost. I could instead keep the scale and tighten the slack, but that would stay machine-dependent and still would not replay.

With exact time, the bound can become an equality. For a match against the computer the rules give the following. There are 6000 ms from the command to the first prize. Each decided round other than the last takes 10500 ms. Each tie other than one in the last round takes 9000 ms. The last round to the reset takes 9500 ms, or 12500 ms when it ties. A watching match is always 142600 ms. The player's time has to come out of that total. The game waits for a card from the moment the step named `Start_game_timer3`, `Open_card_timer5` or `tie_no_count_timer3` runs. Only a play ends the wait, and a click moves no time. So when a look sees that the waiting phase has ended, the interval since the playable moment is the player's, and I subtract it.

The sampler goes away. In its place I connect to the step clock's `stepRan` signal, which fires as each named step is about to run. That signal sees moments too short for any look between events. It counts ties on `tie_no_count_timer` and records whether the tie came in the last round (`N == 12`). It checks the score balance on `Open_show_result_timer` and takes the end time on `Return_First_Screen_timer`. One prize may stay unawarded, but only when the last round of a match against the computer tied. That is stricter than the old "any tie this match" condition.

`check()` gains sharper invariants. The cards are enabled exactly while `phase()` is `WaitingForCard`, and nothing is pending then. The commands are enabled exactly when no match is running. At most two steps are pending. The end of the run now plays out any match still running, advancing 1000 ms at a time and clicking enabled cards. It then requires no pending steps. It also requires that each kind of match makes up at least a fifth of the matches asked for, and that at least one tie happened. With 1000 matches those floors are meaningful. I also rebalance `poke()`: playing an enabled card gets one more bucket, and "watch" drops to a single one. Matches against the computer, where ties and waits happen, then get a fair share.

The other tests need the same move. The deal, watching and hostile-surroundings tests probably all drop `time_scale.h` and the table or recorder helpers for the fixture, and read match state through `Match`. I still need to check that nothing calls the old global reset or scale any more.